The checking code mixes two naming styles: some free functions such as the verdict checks, the tax-code chooser, the VAT office lookup and the text helpers (trim, upper-casing, UTF-8 conversion) use PascalCase, while neighbours like `toCore` and `trimmedUpper` use camelCase. Callers read inconsistently. These functions should follow the camelCase convention, with no change in behaviour.

The dialog code calls `platform::Trim` and `platform::UpperAZ` inside `trimmedUpper`, `TfrmCodFisc::open` and `openForCardCode`. It also calls `core::CheckCodFisc` and `core::ChooseTaxCodeChecker`, right next to `platform::toCore`, which already uses camelCase. The core header declares `VatOfficeTown`, `CreditCardKindName`, the four `Check…` verdict functions and `ChooseTaxCodeChecker` in PascalCase. The core implementation also uses `UpperAZ`, `Trim` and `FromUtf8`, and the tests use `ToUtf8`. I will rename these names to camelCase. I won't keep the old names as forwarding aliases, because that would leave both spellings in use and the mix would never go away.

This is a rename only. No logic, message text or condition changes. Declarations, definitions and every caller have to move together: the core header and source, the platform helpers, this dialog file and the tests. The other dialogs that call `checkPartitaIva`, `checkCreditCard` and `checkIban` probably need the same edit, and I still need to search for them. Some names such as `IsValidPartitaIva`, `CreditCardKind`, `IbanMod97` and `MidChars` keep their current spelling in this pass. The existing tests already pin the verdict texts and the checker choice. They only need the new names, and a clean build plus passing tests confirms that nothing else moved.